Help only shows up today when "-h" or "--help" comes first, either at top level or before any bad argument to a subcommand. Something like "prog sub --bogus --help" reports a usage error instead of help. Help should win wherever it appears among the options, even next to invalid arguments, but not after "--".

At top level, main checks only whether the first argument is "-h" or "--help". In parse_arguments, the help check sits inside the per-argument loop. So any earlier argument that throws UsageError stops it before help is reached, and "--frobnicate -h" fails instead of printing help. I'll add a shared predicate, asks_for_help, that scans up to the first "--". parse_arguments calls it before parsing anything and prints help_text when it is true. The in-loop check goes away.

In main, I now look up the command first. Top-level help applies only when no subcommand matches and the arguments ask for help. That way "prog sub -h" reaches the subcommand's help, not the top-level one. An unknown first word with -h somewhere after it now gets top-level help instead of the unknown-command error. Tests should pin down these cases: help after an invalid option, "-h" after "--" treated as a positional argument, "prog unknown --help", and "prog sub --help".